LiveSession currently lays its internal state open as public fields: running, started, instrument, prompts, runner, lease and others. Any caller can read or change them without going through the session's operations. That state should become private so only the session's own methods control it. Tests still need to inspect and set it, in a deliberate and clearly marked way.

Today the dispatcher tests read session_.running directly. They check it is false after a shutdown request and still true when an extra key is refused before any operation acts. Sibling tests go further and write session_.instrument and session_.prompts. With the fields moving behind private access, these reads will no longer compile. Where a public accessor already exists, such as controls() or roster(), the tests use it. running has no public meaning worth exposing to callers, so I route it through the LiveSessionTestAccess helper the other session tests use. I prefer that to a public running() getter or to making the test fixture a friend. That keeps one controlled entry point for peeking at internals.

The assertions themselves keep their meaning. Shutdown must leave the session not running. A refused request must leave it running and must not request shutdown. This file probably also needs the helper's header included, unless the fixture already pulls it in. That still needs a check.